Event callbacks for block added and block renamed still get a pointer straight into the engine's own strings. Raise lets go of the engine lock during the callback, so another thread that changes the simulation meanwhile can alter or free that text while the handler is still reading it. Every event that carries text should hand the callback a string the event owns, one that holds until the callback returns.

In AddBlockDefs and RenameBlock, events are raised by casting a string's c_str() to intptr_t and calling Raise directly. RemoveBlocks already goes through RaiseText, but it copies each name. Per the header, Raise drops the engine lock around the callback. So the argument has to stay fixed until the callback returns and must not point into the simulation. RaiseText takes its string by value, which gives it a copy taken under the lock. The fix is to send all three through RaiseText. The names and new_prefix are locals that are not used after the event, so I move them in and skip the copy. That is why each loop binds to a non-const std::string&. The other files apply the same rule to the flowsheet, run and command events. There, scope_name and line are copied for every event except the last one that uses them, and only that last one is moved.

I would rather not lock across the callback or document Raise's lifetime rules and trust every caller. RaiseText owning the text removes the hazard entirely, and the header then keeps the raw Raise for tests only. A test should raise block-added and block-renamed events with a callback that renames or removes blocks, possibly from another thread. It should check that the text the callback received stays intact and equals the expected name while the callback runs.